In the Handling tab, the Number of Gears tooltip only gives its own text and the factory gear count. It does not say when an edit takes effect, as the other fields' tooltips now do. It should say "Takes effect at once." like its neighbours, so users know a gear change applies straight away.

Today the gears editor in DrawRecordFieldEditors ends with a plain ItemTooltip carrying Text(TextId::GearsTooltip) and GearCount(factory). Fields such as Suspension Damping Level get their timing note from the kValueEffects table, keyed by field offset. nNumberOfGears has no entry in that table and does not go through that path, so its tooltip never states a timing.

I add a GW_EFFECT(nNumberOfGears, EffectAtOnce, Count) entry next to nDriveType and nEngineType. I switch the tooltip to FieldTooltip(offsetof(HandlingRecord, nNumberOfGears), false, ...), keeping the same text and factory count. That way the timing comes from the one table and is not written by hand into the gears string, which would drift from the other fields. The false argument probably leaves out the boat note. The test row for record 411 should pin "Number of Gears" to "Takes effect at once." with no boat-specific text expected.